Cell addresses such as "B7" are read by several separate hand-written routines, and they disagree. In the workbook table lookup, a name like "Sheet1$A1:C3" goes through its own parser, which accepts '$' markers and lowercase letters, while the file readers follow different rules on letter case, column width and digit count. So one address can be valid in one place and rejected or read differently in another. Address reading should follow one set of rules everywhere, so that any sheet range a user can write resolves the same way throughout.

Today the workbook source has a private ParseCell in its anonymous namespace. It skips an optional '$' before the letters and before the digits. It accepts one to three letters in either case through isalpha and toupper, and one to seven digits with nothing trailing. It rejects row 0, columns past 16384 and rows past 1048576, and returns a zero-based (row, column) pair. The table lookup uses it on each side of the colon after the sheet name's '$'. It builds an Area from the min and max of the two ends, so a reversed range still gives a proper rectangle.

The file readers each keep their own routine. One accepts up to four uppercase letters and can take a reference with no row. Another uses strtol and only uppercase. That is the cause of the drift. Fixing just one copy would leave the others disagreeing, so I want a single parser in sheets/CellAddress.h, ParseCellAddress, used by every caller. It should return an optional with named row and col fields rather than a pair, which makes the Area construction easier to read.

Here the change is mostly mechanical. The two parse calls switch to ParseCellAddress, and first/second become row/col in the min/max. ParseCell goes away, and so does the cctype include, since isalpha and toupper were only used there. The sheet-name match through LowerAscii stays as it is. The lowercase and '$' tolerance this lookup had is what I want the shared parser to keep. If it did not, names that resolve today would stop resolving. The xlsx reader's old column-only case probably needs a look at the same time, because it now falls back to advancing the column.

Tests should pin down the shared rules through this lookup. "B7" should give row 6, column 1. "$B$7" and "b7" should give the same. "XFD1048576" is the largest address accepted, and "XFE1", "A0", "A", "7" and "B7x" are rejected. A reversed range such as "C3:A1" gives the same area as "A1:C3", a single address gives a one-cell area, and an unknown sheet or a malformed end yields no table.